The measuring menu has two entries, "測光（恒星）(&S)" for star photometry and "測光（流星）(&R)" for meteor photometry, but neither does anything when chosen. Users who want to measure a star's brightness or the light along a meteor trail in an open image have no way to do it from the main window. Choosing either entry should open a photometry dialog for that kind of measurement. While the dialog is open, clicks in image windows should feed it positions, so measurements can be taken by pointing at the picture.

Right now the main window declares the S1 and R2 actions with comments saying they have no command. Nothing is connected to them, so the two photometry entries in the measuring menu are dead. Elsewhere the groundwork for photometry is being laid. There is a sample-plane reader for image documents, and command-line verbs for photometry and trail. ImageView gains overlay marks, a release signal and the held buttons on its move signal, and TChild gains AddMarks, ClearMarks and ImagePoint. What is missing is the main-window side: something that owns the dialogs and reacts to the menu.

I follow the pattern HeaderView already uses. Two pointers, StarPhotometry and TrailPhotometry, start at nullptr, and each dialog is made the first time its menu entry is chosen, then reused. Forward declarations of TStarPhotometry and TTrailPhotometry keep the header light, in the same way THeaderView is handled. I also add S1Click and R2Click slots beside P3Click and connect them in CreateMenu, and I update the action comments so they describe the dialogs. Building the dialogs eagerly at startup would cost time and memory for a feature most sessions never use, so I rule that out. Keeping the dialogs as members rather than opening modal ones means they can stay open while the user clicks in image windows.

Routing clicks is the delicate part. A click should go only to the dialog that is currently shown. If neither dialog is visible, the existing click behaviour must stay as it is. If both are open, I need a clear rule for which one wins, probably the one shown most recently, and that routing code still needs a look. Tests should cover these points. Triggering S1 or R2 shows the matching dialog, and triggering it again reuses the same instance. A click with no dialog shown leaves the current behaviour unchanged. Marks that a dialog places are cleared when the picture's history changes.